Every caller of FileWorkSucceeds has to end its lambda with a bare `return true`, even when the work has no result of its own. That noise hides what the work does. Work that returns nothing should count as success when it runs to its end.

Today FileWorkSucceeds simply returns work() inside the try, so the callable must yield a bool. Most callers only assign something, such as a command's exit code, the run files, or a refusal string, or they run a void std::function, and they pad the lambda with `return true`. I'll keep the bool-returning path for callers that really can fail on their own. I'll pick the branch at compile time with if constexpr on std::is_void_v of std::invoke_result_t<Work&>. Using Work& matches how work is called here, as an lvalue. A void callable is run and then reported true, and anything else is returned as before.

This needs <type_traits>. The catch clauses for std::bad_alloc and std::length_error stay as they are. Then the callers can drop their trailing returns, namely Dispatch, Pegote, RunDriver::Start and OptionsController's WithinMemory and Commit. Tests should cover a void work that finishes (true), a void work that throws bad_alloc or length_error (false), and a bool work returning false still giving false.